The main window's video surfaces are still plain black placeholder widgets with a "controlId" property. The window also sizes them to 16:9 itself whenever the layout changes. Nothing can actually play into them, and the window takes no part in playback: callers have to pass playback in from outside, or nothing plays.

The window should own real screen controls for the front and rear channels, with their ids, and a playback controller built over its own list and those screens. The main window tests need to follow this change.

Today CreatePlaceholders makes the two surfaces with MakePlaceholder. Each is a black QWidget named "RbScreenWnd" that carries a controlId property, and the surfaces are hidden. ApplyLayout calls PlaceSurfaces(channel_mode_, layout_.video_area) and sets their geometry to the FitSixteenByNine result. The main window test reads the ids through property("controlId") and checks the front surface's rectangle against FitSixteenByNine of the video area in both layouts and after resizes.

I am replacing the placeholders with CRbScreenCtrl built from kFrontSurfaceId and kRearSurfaceId. Surface(channel) will return that type directly. In the test the id checks become Surface(1)->id() and Surface(2)->id(), expecting 1004 and 1005. The checks that the objectName is "RbScreenWnd" and that the surfaces start hidden stay, so the screen control probably has to set that name and begin hidden; I still need to check that.

Placing the video is no longer the window's job. The playback side (video_placement, the controller and its view) decides where the picture goes. So ApplyLayout stops calling PlaceSurfaces, and channel_surfaces.h goes away everywhere. The FitSixteenByNine rectangle assertions in the resize and layout-toggle tests have no layout-level source any more, and I drop them. I drop the SurfacesAreSixteenByNineInTheirRoom test from the layout test for the same reason. Where the picture ends up should be tested at the playback-placement level, not here.

The window also gains zoom and full dialogs, passes language changes on to the screens and the zoom dialog, and takes a PlaybackSetup instead of a raw PlaybackCommands pointer. In the commands test, the filter-switch case assumed a recording was already playing. With a real controller nothing has been opened there, so the test should expect CurrentRow() to be -1 after choosing All. The remaining layout checks, the close button and seek slider rectangles and placed-widget visibility, stay as they are.